A word's height is stored in an 8-bit field. When a box is taller than that field holds, the height keeps only its low bits: a 280-pixel word is stored as 24. This is common for a 300 dpi heading. Such a height should instead hold the largest value the field allows, so tall headings stay tall in the page text. A box whose bottom lies above its top should get height 0.

Today COCRTextePageBuilder::AddText computes the height as bottom minus top and writes it into the 8-bit nHeight field, so it wraps. The existing WordLengthAndHeightLimits test even pins that: a box from 20 to 300 ends up with nHeight 24. That is wrong for real scans. A heading at 300 dpi easily exceeds 255, and a wrapped height makes it look tiny, or near zero, to anything that later places or ranks words by size. I want AddText to clamp the difference to 0..255 before storing it, rather than widen the field, since the field width probably belongs to the page file format that the VolltextDB path writes and reads back. The subtraction has to happen in a wider signed type. With uint16_t top and bottom, a flipped box must come out as 0 and not underflow.

In the test, I drop the old "low 8 bits" expectation and check a table of boxes, each traced by its height:
- equal top and bottom gives 0
- heights 255 and 256 land on 255, covering the edge
- 280 gives 255
- 0 to 65535 gives 255
- a flipped box from 300 to 20 gives 0

The VolltextDB round trip should also get its own check that 300 stays 255 and does not become 44.